The next-detection tables can only be built by tabulating a study's detections again, and there is no way to keep a built set and load it later. I want the tables to be saveable as a compact block of bytes and restorable from it exactly: every release, group and pooled table, plus the totals. Bytes that are empty, damaged, truncated or written in an older layout must be refused rather than misread, and the tables already loaded must stay as they were. The tables can then be derived again.

Today NextDetectionTables holds several pieces. There is the site and year count. Releases are keyed by position, each with a notSeen count and four CountMatrix tables: next, removed, detections and detectionRemovals. Groups are keyed by release, site and year, with notSeenAgain plus next and removed. Two pooled maps, byReleaseYear_ and byReleaseSite_, hold detections and removals. Finally there are total_ and totalRemoved_. The class offers reset, the find helpers and swap, but nothing turns it into bytes, so a restored study has to tabulate everything again.

I'll use a QDataStream over a QByteArray, because the project already works in Qt. Each CountMatrix writes its rows, columns and elements as qint32. The tables write a format version, then the dimensions, then each map as a count followed by entries, then the two totals. Most cells are zero, so I pass the result through qCompress. For the maps keyed by a plain int I sort the keys first, so those parts come out in a stable order. The version number goes first so that a later change of layout is detected and the tables are rebuilt, not misread.

Reading has to cope with garbage. If qUncompress gets something it cannot handle, the stream is empty and the first read fails its status check. Each entry count goes through a small reader that requires an Ok status and a non-negative value. CountMatrix::read refuses negative shapes and shapes above 1 << 12 on either axis before allocating, so a damaged size cannot cause a huge allocation. On any failure it leaves an empty matrix. After the last total, the stream must be at its end; trailing bytes mean this is not our form.

I build everything into a local NextDetectionTables and swap it in only on success. On failure, fromBytes resets the object to zero sites and years and returns false, as the header comment says. TabulatedNextDetections, which owns the tables, needs slightly different behaviour: its restoreTables should leave the current tables untouched. So it rejects empty bytes straight away, decodes into a temporary, and swaps only when decoding succeeds. It also exposes tablesToBytes so callers never touch the tables directly. Whoever stores and restores these bytes still needs a look to see where the calls belong.

Edge cases I want covered are:
- a version other than the current one;
- a negative entry count;
- a matrix shape beyond the limit;
- a stream that ends partway through a matrix;
- a valid stream with extra bytes after it.
Each must end in false. The status check on the shape alone will not catch a truncated element run, because a short read only shows up as a failed status after the loop, so the matrix reader must check status after its elements too.

Tests should show the following. A populated set of tables round-trips to equal release, group, pooled and total matrices, with notSeen and notSeenAgain intact. A version mismatch, truncated bytes and trailing bytes are each rejected. Empty input to restoreTables returns false and leaves existing counts unchanged. The test helpers are being tidied as well: a shared fileContents function and setters that take an optional variance. Those changes don't affect this logic.